A design office wants to keep its own versions of some of the shipped tables in a company folder laid over the usual data directory. Today the program can only load all tables from the data directory. What is wanted is loading with company tables taking precedence. For each loaded table, the program should be able to say which layer it came from and which file was read. For a company table, it should also say how many cells differ from the usual table. The usual value should stay available next to a company value so the two can be compared. Users then see where a number came from and what the norm would have been.

Right now the table header only describes the data directory. Lade_Tabellen reads the 31 catalogue files plus Massumrechnung.CSV from one datendir and parses them. Parse_Massumrechnung takes the whole Tabellenspeicher and writes into Inhalt_Masse, Anz_Massarten and the three position fields. Nothing records which file a table came from, and the usual values are gone once a table is replaced. So the header needs a per-table record of origin.

I add a Schicht enum (Daten or Firma) and a Tabellenherkunft struct holding the layer, the full path read (empty before the first load) and a count of cells that differ. Tabellenspeicher gets a 32-entry Herkunft array, where the 32nd entry is Massumrechnung. It also gets a 31-entry Normtabellen array of shared_ptr to const Tabelle, which holds the parsed usual table whenever the company one replaces it. I use shared pointers rather than a second full Tabellenspeicher, so only the replaced tables cost memory, and copies of the store share them.

Comparing unit tables needs the unit parser to run on a separate line list. So I split Parse_Massumrechnung into an overload that takes a Zeilenliste, a Masstabelle and anz_massarten. The old signature calls it and then resets the positions. The layered load itself goes into store/firmentabellen.h, and the plain Lade_Tabellen keeps its declaration here with a pointer to that file. Callers such as FormActivate and the source-text views probably need to follow. Tests should pin down the following: Herkunft is Daten with a filled path after a plain load, a company table sets Firma and the correct Abweichungen, Normtabellen stays null for tables without a company version, and the overload parses the same results as before.